The demo form should run over the project's generic table-source interface with generated orders, not over its own private demo table, so tests and benchmarks drive the same data path a real binding would. New records should also be numbered the way a database sequence numbers them. When an appended record is left empty and dropped, its number should be used up, not handed to the next appended record.

Today the Escape test expects a record appended after an empty one was dropped to take the same number again. It checks for 21 in the first cell and for "appended,21,2026-01-01,Zed Corp," in the change log. That reuse probably comes from the demo table deriving the next number from what it currently holds. A real database sequence does not give back a number once it has been drawn. The generated orders source, which I now pass into the form as a plain table source, probably keeps its own counter, and I want that behaviour. So I won't make the source recompute the next number from its rows just to keep the old expectation. The test should instead pin the sequence semantics. The row counts stay as they are, 21 after the second append and 22 after Down keeps "Zed Corp". Only the number moves to 22, in the cell and in the "appended,22,..." change record. The comment needs rewording to say why.

Other callers have to follow the type change. The pixel-check tool and both benchmarks build the generated source in place of the demo table's generator and take a table source where they took the demo table. The dialog test has no column lookup by name on the source, so it reads the customer cell through a shared test helper with the column fixed at 2. That index is worth checking against the source's column order.